A ".hdl-project" file whose JSON is nested very deeply, such as a "macros" member that opens a hundred thousand arrays, should not be able to take the server down or stall it. Loading it should fail the way any unparsable dotfile fails: log the usual "Failed to parse dotfile: … Overwriting with new!" warning with a clear reason, keep the settings already held, and let the load succeed. Log lines that echo parts of the dotfile (skipped macros, excluded paths, the debug dump) should also stay bounded, so an odd file cannot flood the log.

Today parse_dotfile opens the file and runs nlohmann's stream extraction, in >> value. That parser has no depth limit, so a file built from thousands of nested brackets is accepted as long as it is well formed. What goes wrong afterwards is harder to pin down. The value's destructor and dump() both recurse once per level, so a deep enough tree probably exhausts the stack. The catch only handles exceptions, so it gives no protection here. The message-reading path in the language client has the same weakness, and there std::regex had already overflowed the stack on a long header, so the two paths should share one fix.

I'll use a bounded parse, parse_first_bounded_json in the shared bounded_json header. It keeps the current behaviour of reading only the first value and ignoring what follows, and it returns an empty optional when nesting passes MAX_JSON_DEPTH. Another alternative is to parse as now and then walk the result to measure its depth. That is too late, because the deep tree already exists by then and has to be destroyed. So the limit has to apply during parsing. I'll also restructure the function so that every failure ends at a single warning. The error text goes into a `problem` string, which is either the exception's what() or "nested deeper than {} levels" with MAX_JSON_DEPTH filled in, and the function then returns nullptr. Parse errors and read errors, such as a ".hdl-project" that is a folder, keep their existing message shape.

The other places in this file that print JSON are the skipped-macro warning, the text_elements skip line, the excludePaths warning and the debug dump with DOTFILE_INDENT. All of them move to LogJson, so the text is built only when a line is actually written and stays within the log's bounds. The packet handler, the message helpers and the language client get the same treatment so that incoming messages are covered too.

A test should feed in a "macros" member of 100000 '[' followed by 100000 ']'. It should check that load still returns true and that the warning reads exactly "Failed to parse dotfile: nested deeper than 256 levels. Overwriting with new!", which fixes the limit at 256. It should also check that a macros list set beforehand is left unchanged.